Reports built from a scan's results give each detection's type and advice, but not why it was flagged. The engine now records which rule matched, on which line, the matched text and how it was decoded. Reports should show this evidence for each row. Results from older engines, which lack these fields, must still work.

Today the report header keeps, per row, only type, advice, md5 and whether the detection is confirmed. It also exposes splitDescription, which strips the "疑似" marker, cuts at the first "-" and trims a trailing advice link. That parsing of the stored description is moving to a shared Description module that the front end uses too. So the report should no longer carry its own copy or export it. I drop splitDescription and add rule, line, excerpt and chain to ReportRow, defaulting to empty strings and line 0 so rows from older results files read as "no evidence".

The header now needs one function, evidenceText(row), that every output format can call. It joins the parts known for the row with "，": the rule as "规则 …", the line as "第 N 行" only when line > 0, and the chain as "解码：…". The excerpt goes last, after "：" when another part precedes it. A row with no evidence gives an empty string.

readReportData probably needs to probe for the new columns before selecting them, the way the front end checks for rawpath. The CSV and HTML writers need an evidence column. Tests should pin the text for every combination of parts, including the empty case, line 0 suppression and excerpt-only. They should also check that a database without the new columns still reads.